Every time the student moves to another module, the screen they leave is thrown away. Coming back means building it again from scratch. That is slow, and it loses whatever the student had open on that screen: the tab, the scroll position, half-done input.

Recently left screens should instead be kept hidden and come back as they were. Only a small number should be held, and the oldest should be freed first. If the data a kept screen shows changed while it was hidden, it must be brought up to date or rebuilt on return. It must never show stale data.

Today `mostrarRuta` calls `crearPantalla` whenever the module id changes or an error is showing. `crearPantalla` goes through `colocar`, which detaches `actual_` from either the scroll area or the stacked layout and calls `deleteLater` on it. So every module switch destroys the old screen, and returning builds a fresh one through the factory. I want `colocar` to stop deciding the fate of the outgoing widget on its own.

I will split it into three parts. `colocar` keeps only the job of wrapping a non-full-area screen in its margined scrolling page. A new `poner` installs a ready container into the layout. A new `retirarActual` takes the current container out and either frees it or keeps it. When `colocar` receives the screen itself, it records an entry for the screen in use. That entry holds the module, the container, the screen, whether it is full-area, and the store it was built from.

`retirarActual` only keeps the outgoing widget when that entry matches `actual_`. Anything else is deleted as before, including pending placeholders and error notices. `mostrarError` clears the entry so a failed screen is never kept. A kept container is hidden and reparented to a hidden `reserva_` widget, so neither the scroll area nor the layout owns it. It is pushed to the front of a deque, and the back is freed while the deque exceeds `maximoGuardadas`.

I hold the container and screen through `QPointer`, so anything deleted behind my back is simply treated as gone. I considered keeping every screen forever, but that grows memory without bound. Rebuilding whenever anything at all changed would waste most of the benefit.

Freshness is the hard part. While screens are kept, I connect once (`Qt::UniqueConnection`) to the store's `coleccionCambiada`. Each change adds the collection name to every kept entry's set of changes. On return, `volverAGuardada` first checks the store pointer. If the store was replaced, the screen is always rebuilt. Otherwise the screen is current if none of the recorded collections is one it `dependeDe`. If it is not current, I ask it to `ponerseAlDia`. If that returns false or throws, I delete it and fall back to `crearPantalla`.

This needs two virtuals on `PantallaModulo`. The base defaults still need a look, and they should probably be conservative: depend on everything, and unable to update itself. Each screen then overrides them. The calendar depends on events, tasks and projects, and reloads itself. The planner depends on tasks and projects, and also reloads. Escala depends only on progress. The welcome screen depends on nothing.

Some edge cases need care. The found entry is erased before anything else, so `retirarActual` on the outgoing screen cannot collide with it. `error_` must be cleared when restoring, since mostrarRuta also enters this path after an error. The restored screen still gets `mostrar(sub, id)`, and a throw there goes to `mostrarError`. The container is shown only after `mostrar` succeeds. The lookup matches on the effective route's module. The header also needs the new members and includes, plus a way to inspect what is kept, which is `modulosGuardados`, most recent first.

Tests should check four things. Returning to a module gives back the very same screen pointer, visible. That module then disappears from the kept list. After visiting many modules, the list never exceeds the limit and the oldest is gone. Finally, a project page kept while its data is edited elsewhere shows the new name on return.